The end-to-end driver can only ask the runner for one thing: to change the disk, through a folder set by `--swap`. Scenarios that test installer robustness cannot wait for a file on the host to reach a given size. They cannot have the runner run a host command. They cannot kill the program mid-write and start it again.

We want scenario steps `wait file … size N`, `run`, `kill` and `start`. We also want a single `--requests` folder, used by `insert`, `eject` and `run`, that replaces `--swap`.

Today the driver's options carry a `swapDirectory`, and `Insert` writes the request to SWAP.REQ there by hand. It deletes any stale SWAP.ACK, writes through a .NEW file, and then waits for SWAP.ACK. A host command would need exactly the same handshake. So I'm pulling that exchange into one private helper, `AskRunner(name, text, timeout)`. It writes NAME.REQ in the request folder, waits for NAME.ACK and returns its contents. `Insert` then just checks that the answer is "ok" and otherwise fails with the no-drive message. That makes one folder enough, so `swapDirectory` becomes `requestDirectory` and `--swap` becomes `--requests`. The main program's usage text and comment have to follow.

I'm declaring four new handlers: `WaitFile`, `Run`, `Kill` and `StartAgain`. Execute dispatches the new verbs to them, and the parser produces those verbs. `WaitFile` re-reads the size from the directory at every poll, because the file grows while being written. Its timeout message reports the last file seen and that file's size. `StartAgain` reuses `Start`, so `Start` must keep the existing `WineSettings` and job rather than replace them. That way a restarted program joins the same kill-on-close job. Tests should cover a wildcard path with a size threshold, the no-drive answer, and kill followed by start.